The state dump leaves out the board's drawing state. The shine sweep position, the ground count and the moves bar fill never appear in it. A dump taken mid-level therefore cannot explain why the board looked the way it did.

The board drawing code also repeats conditions in raw form. It writes out "the level is live and uncovered" by hand, and it uses bare numbers 1 and 3 for the difficulty levels. These copies can drift apart from the rest of the game.

The board's drawing state should appear in the dump. The input-ownership and difficulty checks should follow the shared meaning used elsewhere, with no change in behaviour.

Today the board drawing file holds three globals that change every frame: shineSweepX, groundCount and movesBarFill. The dump knows nothing about them. Elsewhere, frame state and the level screen are each getting a static table of named fields, the obstacles two const tables, and the dump writes those tables. I will follow that pattern here. A table of the three globals goes next to their definitions, and a small dumpBoardDrawing(JsonWriter&) hands the table to j.fields. The dump's top-level routine will probably need to call the new function and declare it in a header. I still need to check where it gets wired in.

In drawSidePanels, levelOwnsInput spells out three conditions by hand: levelEndTimer == 0, pausedByFocusLoss != 1 and popupFade == 0, each joined with activeInputLayer == 1. The frame code is gaining levelInPlay(). It checks that levelEndTimer is zero and that the screen is uncovered, meaning popupFade is zero and the game is not paused by focus loss. That is exactly the same three-part test, so I can use it while keeping the activeInputLayer check. The level screen's clockRuns and the obstacles' spreadGround are moving to the same helper, so all three places will agree.

The difficulty code uses 1 as the default and treats 3 as the no-moves pace, and drawMenuButton clamps to the range 1 to 3. I will use the named constants DIFFICULTY_CLASSIC and DIFFICULTY_ZEN instead. This only works if they equal 1 and 3, which I need to confirm in their definition. Otherwise the clamp and the gameText(3, 18 + difficulty) lookup would shift.

The clamp needs care. std::clamp deduces one type for all its arguments. If the constants are enumerators, mixing them with int will not compile, so I cast them explicitly to int. I also split the ternary into a default followed by an assignment when player is non-null. The result is the same, but the line stays readable.

A test should pin down three things. A dump taken during a level should contain the three fields with their current values. The level menu should still open on click or Escape only while the level is live, uncovered and on input layer 1. A profile with an out-of-range difficulty should still show the classic or zen label after clamping.